Every page render reads its template files from disk again and splices in the partials anew. That is wasted work on each request, so template texts should be read once per file and kept for the life of the process.

HTML escaping also lives in several places: the template module, the manuscript panel code, the error page and the fixture builder. They should all use one shared escaper, so the test expectations, the engine and the fallback error page agree on exactly what `&`, `<`, `>`, `"` and `'` become.

The template tests must keep passing once both changes are in.

The template test file currently builds its expectations with `tpl::html_escape`, the escaper exported by the template module. The scratch fixture's `render` helper writes each body to the same `t.html` in `dir_` and renders it. That works only while `tpl::render` reads the file fresh on every call. The module is about to gain a process-wide cache keyed by path, which holds the template text with its partials already put in. Once that cache exists, the second `render` call in a test would write new text to `t.html` but get back the text from the first call. Every case after the first in a table-driven test like `LongTextsKeepTheirEscapingWherever` would then check the wrong template.

I see two ways to fix this. One is a hook to clear the cache for tests. The other is to give every body its own file. I prefer the second. A reset function would exist only for tests and would need its own locking around the map. A fresh name per call, `"t" + count_ + ".html"` with a counter member starting at zero, leaves the production path alone and makes clear in the fixture why the names differ. I'll add a short comment saying that templates are read once per process.

There is an edge case I still need to check. The counter restarts at zero for each fixture instance, but the cache lives for the whole test binary. If `dir_` turns out to be the same directory in every test, a `t0.html` from one test would return text cached by an earlier test. I need to look at how `SetUp` picks `dir_`. If it is unique per test, the counter is enough. If not, the directory has to become unique too. Partials are less of a concern. They are inlined when the parent is first loaded, so a new parent file picks up whatever `_part` holds at that moment.

For escaping, the template module's `html_escape` and the panel's `escape_html` / `append_escaped` on `u32string_view` are being replaced by one escaper in a shared html header. The tests should compare against that same function, so that an expected string cannot drift from what the engine actually emits. The call sites wrap their argument in `std::string_view` explicitly. The shared escaper probably has more than one overload, and a plain `std::string` argument would otherwise be ambiguous or pick the wrong one. I'll include the header directly instead of relying on `web/templates.hpp` to bring it in.

While I'm in the file, I'll rename `kTemplates` and `kPages` to `TEMPLATES` and `PAGES`. This matches the upper-case constant style the template module is moving to with `OPEN`. Every use needs updating: `fixture`, `page`, and the `RenderPageCommand` cases that pass `PAGES / "index.json"` on the command line.

The tests should pin down several things. Escaped and raw insertions of the same long markup must differ exactly by the shared escaping: `{{panel}}` escaped, `{{{panel}}}` and `{{&panel}}` verbatim, and the mixed form carrying both. The finding-group headings and the diff lines must appear escaped the way the shared function escapes them. Each scratch case must render its own body and not one left over from an earlier call, which the table-driven test now shows directly because the cases differ in their output.